Callers of the ICMP echo code tell failures apart with helper predicates that parse the reply's error text, such as timeout or missing ICMP facility. Matching on message strings is brittle. Replies should carry an explicit failure kind, so the line probes and other callers can branch on it directly.

Today the line probe's batch callback in pingthreadExecute skips a reply when the run is inactive, when testing has stopped, or when isNoFacility(reply) is true. That helper comes from the lines echo engine header, and so does isTimeout. Both probably decide by comparing reply.error against known message constants. That breaks whenever a message is reworded, and it can't cleanly separate unreachable, unresolved or invalid requests from generic failures. The platform layer sets the error, so the platform layer should also record what kind of failure it was. EchoReply gets a status enum plus success/failure setters, and every producer sets it: WinIcmp, the mux, SimIcmp, the threaded engine and the test emulator.

In this file the check becomes a plain comparison against EchoStatus::NoFacility. The include moves from the lines echo engine header to client/platform/icmp.h, since the reply type and the engine now live in the platform layer. The speed test and the Windows tests change the same way. A test should pin down the status each backend reports, not the text. A silent address must come back as TimedOut, and a missing ICMP handle must come back as NoFacility, which the probe then quietly ignores.